Building Green's function tables for many source depths is slow. Each requested depth gets its own full computation, even when dozens of depths sit close together inside one layer and their entries vary smoothly between them. I want the Python build_tables to compute within each layer on a coarser set of depths tied to the shortest S wavelength at fmax, then interpolate to the requested depths. The density of that set should be a keyword, depth_points_per_wavelength, defaulting to 8, with 0 meaning every depth is computed exactly. It must be validated, and table_info should report how many depths were actually computed.

Today build_tables reads its arguments from a BoundArguments of nine names: crust and depths_km positionally, and the rest, ending with threads and precision, as keywords. It validates the distances, time samples and fmax, then constructs lf::GreenTable with the layers, depths, distance step, frequency grid, thread count, free-surface top, ring factor 1.0, kEvanescentDecay and the chosen precision. Every source depth in depths_km becomes a computed depth. For a catalogue of sources spread through a layer, that means paying the full wavenumber integration per depth.

The core library is gaining a depth grid. GreenTable's constructor now takes a depth_points_per_wavelength argument, defaulting to kDepthPointsPerWavelength (8.0). It calls depth_grid, which computes a uniform grid per layer and uses four-point Lagrange weights in between, and it exposes grid_depths_km(). So my job in this binding is plumbing plus validation. I'll add "depth_points_per_wavelength" as the tenth parameter name. The Signature stays at 2 positional and 6 keywords as before, and I still need to check how those counts are interpreted so the new name is accepted as a keyword. The local defaults to lf::kDepthPointsPerWavelength, so omitting it keeps the library default rather than a duplicated 8.0. I'll read it with to_f64 and pass it as the last constructor argument.

The library header describes 0 as the switch that computes every depth. So the binding must accept 0 and reject negatives and NaN; !(depth_points >= 0.0) catches both. Infinity also passes that comparison but makes no sense as a step size, so I'll reject it explicitly with std::isinf. That also needs cmath available, which is probably already included, but I should check. The shared ValueError message has to name the new condition. I'll extend it to mention "a finite depth_points_per_wavelength >= 0" instead of adding a separate error path, matching the existing style of one combined check.

I considered exposing the grid spacing directly, in km, instead of points per wavelength. The library's rule, though, combines the wavelength rule with kDepthStepPerDepth times the shallowest depth of the layer and a minimum of four points. A km step would bypass that logic and make the parameter frequency-dependent for users. Points per wavelength also mirrors how distance_step_km's default is described (6 per shortest S wavelength), so the docstring can explain the two side by side.

The docstring signature line needs the new keyword with its default, and a sentence saying that within a layer entries are computed on a depth grid and interpolated to depths_km, with 0 meaning every depth is computed. For table_info, users need to see what they saved. I'll add a "grid_depth_count" key from t->grid_depths_km().size(), which means extending the Py_BuildValue format with one more s:n. The format string and the argument count must stay in step or the call reads garbage, so I'll count carefully. depths_km in the info stays the served depths, as depths_km() still returns those.

For tests on the Python side, I'd pin down a few things. The default gives grid_depth_count below the number of depths for many depths in one layer. Passing 0 gives a count equal to len(depths_km). Negative, NaN and inf each raise ValueError. Records from the default build stay close to those of the 0 build. The C++ tests already cover that the grid weights reproduce cubics and that interpolated records equal their grid depths weighted, so the binding tests only need to show the argument reaches the table.